Log output and standard-output messages go through an asynchronous log writer, but nothing stops that writer when the application exits. Entries queued during shutdown may be lost or left behind. Once the run loop and ordered shutdown finish, the writer should be shut down cleanly, and later logging should still work.

Today runApplication does all the work directly: it calls curl_global_init, prints the banner, runs until a stop is requested, shuts down in order, logs "Stopped" and calls curl_global_cleanup before returning kExitOk. It has several return paths, starting with the version-argument check. Other places that used printf now route through logStandardOutputFormatted, so more output depends on the log writer. That makes stopping it properly at exit more important. I don't want to call stopLogWriter on every early return.

So I move the existing body into an anonymous-namespace helper, runUntilStopped. The public runApplication becomes a thin wrapper: it calls the helper, then calls stopLogWriter exactly once, and returns the status. Because the helper returns first, the endpoint's destructor has already run. A scope guard inside the function would also work, but the ordering relative to local destructors is less obvious that way. Anything that logs later, such as static destructors, must still work, with the calling thread writing its own output. A test should check that queued entries, including "Stopped", are flushed, and that a log call after stopLogWriter still writes instead of hanging or being dropped. I should also check whether stopLogWriter is safe to call twice.